The player now refuses to trust an update descriptor unless it carries a valid detached signature beside it on the server. The demo content tool still writes only the bare descriptor with a version and a count of zero. A demo server built from it gives players nothing to verify against. The tool should also produce the matching signature, made with the demo key that players use by default.

Today WriteTree writes root/update.dll through two WriteIniValue calls, "Ver" from options.version and "Count" set to "0", and stops there. The player's update check probably now downloads update.dll.sig from the same server folder. It verifies that signature over the exact descriptor bytes before it trusts anything. The descriptor has to be complete before signing, so the signing step must run after both ini writes. It must then read back the file as it sits on disk, not a reconstructed string, because any formatting the ini writer adds would otherwise break verification. The signature goes into "update.dll.sig", next to the descriptor, through WriteFileAtomically. If the read fails I throw FileWriteError, which is the tool's existing way of reporting a file it could not produce.

The key comes from a new shared header that holds the demo key pair as hex. The private half is parsed with Ed25519KeyFromHex. Calling value() on the optional is acceptable because a bad constant is a programming error, and an immediate failure surfaces it. The test should run the tool and check that the demo private key yields the published demo public key. It should confirm the signature verifies over the descriptor's bytes, and that it fails once the bytes change by even one appended space.